A logger keeps local time without daylight saving, so a recording's start, stop or configuration time can fall into the hour that the computer's zone skips in spring. Such times are currently blank in the summary and report, or counted wrongly. They should show and compare exactly as the logger recorded them.

Today wallClockMs converts the date-time to UTC and adds back the day and time difference between the UTC reading and the local reading. For a valid QDateTime this gives the local reading taken as UTC. Inside a spring daylight-saving gap, however, QDateTime is invalid even though date() and time() still hold what was read, so the toUTC path gives no usable value. The reader worked around this with its own startWallClockSecs for the start time only. The summary's timeText formats an invalid date-time as nothing. The start/stop check in openRecording uses secsTo, which also depends on validity.

I will rebuild the value from date() and time() as a UTC QDateTime. This matches the old result for valid times and keeps gap times. A missing date or time gives 0, as the workaround did. That workaround can then go, with the reader calling wallClockSecs directly. timeText should format the same way, and openRecording should compare wall-clock seconds when both dates are valid. The header comment needs to describe the gap case and the null case. A test should check that each header time at 02:30 on a gap day shows as "2024/03/31 02:30:00" and that its wall-clock seconds match.